After the desktop window is resized, the particle animation on a page can stop moving and stay frozen. This happens when nothing else on the page is animating. The particles should keep animating smoothly at the screen's refresh rate no matter how the window was resized, because a frozen background looks broken.

ParticleView::advance() paces itself to the screen's refresh rate, falling back to 60 when the rate is unknown. It works out how long to wait until the next frame is due. If that wait is over 2 ms it starts pace_ with that many milliseconds. Otherwise it calls requestFrame() right away. The trouble is that advance() runs inside the frame. An update requested at that point is probably folded into the current frame and does not schedule a new one. If no other item on the page is asking for frames, the loop simply ends. That is what I expect after a resize, when the layer is rebuilt and nothing else moves.

The fix is to always go through the timer. Short waits become a zero-interval start, which still waits at least one pass of the event loop, so the request lands outside the frame. I prefer this to queuing requestFrame() by some other means because the timer already carries that path. A test should check that the particles keep advancing on a page with nothing else animating, especially after the window is resized.